Comparing two archives and comparing a fleet against a reference are configured in two different ways. Pair comparisons take a separate include-read-only flag next to their option struct, which also borrows the rules as a raw pointer. Reference comparisons have their own options type with lower-case fields and the rules held as a shared pointer. Tests and callers keep translating between the two, and they can silently drop a setting such as units on the way. I want one options type that both kinds of comparison accept, carrying every setting including read-only, so that a single value can be passed to either.

Today `CompareArchives` has three overloads. Each takes `includeReadOnly` as its own bool, and some take a `CompareOptions` with `MatchByAddress`, `NumbersByValue`, `AppliedRules` (a raw pointer) and `CompareUnits`. The by-address path receives all of these unpacked into separate arguments. `ArchivesByPosition` builds a `ValueJudge` from three of the fields and threads the bool through to `PairByPosition`. The reference side uses `ReferenceOptions`, with fields `includeReadOnly`, `numbersByValue`, `rules` (a shared pointer) and `units`. In the layout tests, the schema and rules tests rebuild a `CompareOptions` from a fleet case's `ReferenceOptions` by hand for their pair comparisons and pass `rules.get()`. The JSON schema test does exactly that, and in doing so it quietly leaves units at whatever the aggregate default is.

Two shapes for one concept cause this. I'll fold read-only into `CompareOptions` as `IncludeReadOnly` and make `AppliedRules` a shared pointer, so that the reference code can hold it as well. Then I'll drop `ReferenceOptions` and have the reference request carry a `CompareOptions`. That leaves `CompareArchives` with one signature: archives, list, options, optional notes and sizes. Building the judge the same way everywhere also suggests a small helper that makes a `ValueJudge` from the options. Both `ArchivesByPosition` and `Deviations` in the reference code can then use it instead of listing fields. I considered keeping the bool as a defaulted parameter for compatibility, but that keeps two places to say the same thing. The whole point is that a fleet case's options can be copied straight into a pair call.

There is one catch with defaults. Reference comparisons judge units unless told otherwise, while a default-constructed `CompareOptions` probably does not. Tests that used to pass `{}` to `RunFleet` would therefore change meaning silently. I'll add `test::FleetOptions(includeReadOnly, numbersByValue, rules, units = true)` to keep the old reference default, and make those call sites use it explicitly. The randomized in-step test builds its options through the same helper, with the same four round-based values it used before.

Now the layout tests. In the schema test I copy the case's options, set `MatchByAddress` to true and `CompareUnits` to false, and pass that value. Read-only, numbers-by-value and rules now come along for free. Forcing units off keeps the pair lists what they were before, because the old call never asked for units. The rules test flips `AppliedRules` to null instead of `rules`. It builds `CompareOptions{true, false, c.options.AppliedRules}` with no read-only, which matches the `false` it passed before. The escaping test simply drops the `false` argument and relies on the default.

Elsewhere, the by-address comparison has to accept the options struct, which still needs a look at its declaration and body. The reference code must read `AppliedRules.get()` and `CompareUnits` when it sets up its tables. The test fleet header switches `FleetCase::options` and `RunFleet` to `CompareOptions`. The in-step test's helpers change their parameter types the same way. Any other caller of the old overloads has to move to the single signature too, so I'll search the project for them.

On tests: the existing layout tests should pass unchanged in substance. For the schema test I want pair lists identical to before, which pins down that read-only now reaches the pair comparison only through the options. The in-step and pair-consistency checks across random rounds guard that one options value drives both paths to the same verdicts. That includes the round where units are turned off.